The helper that finds the next "CTNR" tag, meaning where a payload ends, is private to the XOM file reader. Other code and tests that need the same boundary rule cannot call it, so they would have to copy it. It should become a public, declared function that behaves as it does today.

Right now findCtnr sits inside the anonymous namespace along with appendTag and report. That limits it to this translation unit. It returns the first position at or after from where "CTNR" stands with four bytes left, or the buffer size if there is none. I want it reachable from outside, so I'm moving the namespace's closing brace up. The brace will now close right after report, which stays internal, and findCtnr will follow it with external linkage. Its body stays as it is. The alternative is to copy the function or wrap it, but that would let two definitions of a payload's end drift apart.

The header gets a declaration that uses the parameter name bytes, along with an expanded version of the doc comment that used to sit above the definition. A test should fix the edge cases: a tag at from itself, a tag too close to the end to have four bytes left, no tag at all, which gives size, and from at or past size. I still need to check that no other unit defines a findCtnr that would now clash at link time.